After a program change, the audio can start on an IR prepared from a program only half applied. This happens when program loads overlap, as when a setChunk stores a record and then runs setProgram, or when another load begins while the IR thread is preparing. It can also happen the other way: a host that keeps automating an IR parameter can hold the change pending much longer than it should. Separately, the audio path routes by the program's topology, which changes before the matching IR is ready. The audio should start only on an IR prepared from the whole current program, and routing should always match the IR the engine actually holds.

Today Requests::program_load is a single bool that setProgram raises together with program_change_pending under request_flags_lock. A bool cannot say how many loads are under way. If a setChunk's load and the setProgram it calls overlap, the first one to finish can clear the mark while the other is still changing the records. It also cannot say whether a new load began after the IR thread took its request. When the IR pass ends, it has no reliable way to tell whether what it prepared came from the whole current program. So it may clear program_change_pending too early. Probably it can also hold the change pending for as long as requests keep arriving, which lets the audio thread's wait run out.

I want two pieces of information. The first is a count of loads under way, so that nested or overlapping loads compose. The second is a monotonic count of loads begun. When the IR thread takes an IR1 change request under request_flags_lock, it records both as a LoadsSeen value. An IR prepared from that request belongs to the current program only if no load was under way at the time and none has begun since. That check goes in current_program_since, which is also read under the same lock, so taking a request and starting a load cannot interleave. A generation number alone would not be enough, because a load that is still under way when the request is taken has already bumped the counter. A flag alone would not be enough either, for the reasons above.

Setting and clearing the counts belongs in a scoped load object in the programs code. Its end should retrigger the IR thread when the last load finishes, so that a prepared IR that was rejected as stale gets redone. The worker pass then clears program_change_pending as soon as the first IR prepared from the whole program is in place, even if further requests arrive. It no longer waits for the request stream to dry up. With that, the worker no longer needs to hold ir_computation_lock over the whole pass, so I am updating the comments on IrSlotState and the effect overview to say the IR thread alone writes the slots.

Routing is a separate mismatch. The topology in AudioCall is read from the program, and the program leads the IR during preparation. The engine may still hold an IR shaped for the old topology while the audio path routes for the new one. I am adding handed_topology beside handed_length in the slot. The IR thread stores it when it hands the IR over, and the audio path routes by it, so the routing changes at the same moment as the IR. The other places that fill AudioCall's topology still need to be checked to confirm they read the handed value.

Tests should cover several cases. A setChunk that calls setProgram keeps the change pending until both loads end. An IR request taken during a load does not end the change, and the thread is triggered again when the load ends. A request taken after the load does end it, even while setParameter automation keeps raising requests. After a topology change, the audio path keeps routing by the old topology until the new IR is handed over.